When a station advertises ICY titles at a fixed byte interval but the data at that position is not a valid metadata block, the station check gives no hint. It should report a problem, "The station's titles are not where it said they would be", so users understand why titles fail.

The station-probing test table already covers cases like recognising Ogg by its content type, where the result is a url, a codec and whether titles are available. A station that sends an icy-metaint header but whose stream does not hold a sensible metadata block at that offset probably passes today as "titles: yes" with nothing else said, even though title extraction will then go wrong. I want the probe to notice this and add a problem line saying the titles are not where the station said they would be.

To pin this down I add a row that serves an ICY 200 OK response with audio/mpeg content and icy-metaint of 8192. The body is 8192 bytes of audio, then a length byte of 1, then 16 bytes of 'x'. A length byte of 1 should mean 16 bytes of metadata, and none of them are a StreamTitle field, so the block is junk. The expected result is MP3, titles yes, and the new problem text. The detection logic in the probe still needs a look, since it has to recognise metadata that is not valid. It must not flag real, well-formed blocks or an empty length byte of 0.